When a grid header is refused, the offending keyword is copied whole into the alert. If the file isn't a grid at all, that "keyword" can be megabytes of text. The refusal should name only enough of the keyword to find the line, and clearly show that it was cut.

In ParseGridHeader, the answer lambda returns the HeaderResult. If the caller passed a keyword pointer, it first assigns the whole offending word to it. The word comes from the start of a header line. Nothing bounds its length, so a file that isn't a grid, such as one long line with no spaces, probably yields a huge word, and all of it ends up in the refusal message. The alert only needs the start of the word to point the user at the right line.

I'll add a MaxNamedKeyword constant of 40 next to MaxGridHeaderLines in the header, with a comment. Inside answer, I'll assign substr(0, MaxNamedKeyword) and append "..." only when the word is strictly longer than the limit. A word of exactly 40 characters stays unmarked, and a longer one becomes 43 characters. Truncating here is better than in each caller because every refusal goes through answer. The callers probably need no change. Tests should cover a long non-grid line, lengths 40 and 41, and short keywords, which must come back unchanged.